The checked arithmetic helpers (checked_add, checked_sub, checked_mul, checked_cast) put their early-return guards on one line with the `if`. That does not match the project's formatting style, which other sources are also being brought into line with. The guards should follow that style. Nothing the helpers do should change.

Each helper has a guard whose body is a single `return std::nullopt;` sitting on the same line as its condition. checked_add and checked_mul test `__builtin_add_overflow` or `__builtin_mul_overflow`. checked_sub tests `b > a`. checked_cast tests that the value exceeds the target's maximum and that From is wider than To. The cast guard is also long enough to stretch the line. Other sources are getting the same treatment: one-line function bodies are being split, and long call chains are being wrapped. So this is probably a formatter config change being applied across the codebase rather than a hand edit. I will move each return onto its own indented line.

I am not adding braces. The reformatted code elsewhere also leaves single-statement bodies unbraced, and braces would change more than line breaks. The conditions, the operand order and the casts all stay exactly as they are. Existing tests on overflow, underflow and narrowing, which probably exist, should pass untouched. No new test is needed. Running the formatter in check mode over this file should report nothing left to change.